When a table cell that has no measurement yet is opened for editing, the combo box editor pre-selects the entry last chosen in that table. If the user simply closes the editor, that entry gets written into the cell, so a measurement is assigned that nobody picked. Empty cells should open with an empty editor and stay empty unless the user actually chooses or types something. Separately, the table's remembered last choice should record the entry the user really picked in the edit that just finished, and nothing else.

Today setEditorData reads the stored cell value and looks it up with findData. When no item matches, it falls back to the entry remembered under kLastComboValue on the viewport. A cell with no measurement never matches, so it always lands in that fallback and opens showing the last entry. setModelData then sees non-empty text and writes that entry's value. I want to treat any stored value at or below kTableFactor as "no measurement": set the current index to -1, clear the edit text and return before the lookup. Closing the editor then leaves the text empty, and setModelData's existing empty-text branch writes 0 with an empty string. I'm keeping the fallback for real values that aren't in the list, because that case is a different decision from an empty cell.

A second problem is in setModelData. It reads comboBox->currentIndex() for kLastComboValue only after calling WriteValueCell. Writing the cell probably makes the view reload the still-open editor through setEditorData, which can change the current index. With the new reset for empty values, that could even be -1. So I capture currentText, currentIndex and currentData together before any write, and store the captured index. The empty-text early return still skips updating the remembered choice. The prefix stripping and the lookup of the name in itemValues/itemNames stay as they are.

The spin box delegate gets a related fix that clamps the stored 64-bit value into its range instead of truncating it to int. Tests should cover three cases. Opening and closing the editor on an empty cell leaves it empty. A non-empty value missing from the list still offers the last choice. After choosing an entry, the viewport property holds that entry's index even though the write reloads the editor.